When a window that was never shown gets saved, its build-time position goes into the stored state. Next session it reopens at the screen's corner instead of beside the main window. An unshown window should store only its title and still open beside the main window.

Right now SetWindow writes the full geometry through writeGeometry whenever the entry can be made. GetWindow calls it for a missing entry and then reads WindowPos back. The first-place logic only runs when the key was absent on entry (placedBefore), the widget lacks Qt::WA_Moved, and it is not visible. So a window saved before it ever showed keeps its unplaced position in WindowPos. On the next run the key exists, so the window is put at that stored corner and never offered its first place. I could patch GetWindow alone, but the file itself would still carry a meaningless place. So I am changing both sides.

SetWindow should write only windowName for a window that has never been shown, leaving the entry's other keys alone. GetWindow should then treat "no WindowPos and never shown" as unplaced, even when the entry exists. In that case it moves an unmoved fw::Window to the origin, marks it awaiting first place, and gives it UsableBounds with fw::firstFramePlace. I would test "has been shown" rather than isVisible, so a window that was shown and later hidden keeps what the window manager gave it. A window that is already shown, or that has a stored WindowPos, still follows the stored-number path. The header comments need to say all this. Tests should pin down four things: a never-shown window saves only its title, an entry with no WindowPos leads to the first place, a shown window still writes its full geometry, and a moved widget keeps its own place.